When the caller-ID monitor throws away modem text, nobody can see it. A report that never pops up leaves no clue. The debug log should say why text was dropped and show what it was. It should also record when a caller report was taken and when the serial port opened or stayed off.

Right now readStep returns a std::optional<Caller> and nothing else. dropStale silently cuts the leftover of a report already taken, or a number key whose CR never came. readStep silently clears text that has gone past kChatterTicks without a number key. The monitor's tick can only see whether a caller came out, so it cannot log the discards. I'll make readStep return a small struct: the caller, plus a reason and the dropped text. The alternative is a logging category inside the buffer itself. I'd rather keep the buffer free of logging, so it stays testable, and let the monitor decide what to print.

Most drops are just line ends left behind by every report. A helper should record a drop only when the text is non-blank after trimming or the caller asks for it always, and it should keep the first reason in a tick. Every caller of readStep then has to take .caller: the monitor, the unit test and this fuzz target. In the fuzzer, the whole-versus-cut comparison should still check that both produce a caller or both produce none.